The program's message box, About box, details dialog and main calendar window still open as plain system dialogs with the native frame. They should wear the program's own skinned frame and caption, like the rest of the interface, so the windows look consistent.

The message box header declares CMessageBoxDlg as a plain QDialog, so it gets the native frame. I want it to derive from the skinned dialog base in ui/toolkit/skinned_dialog.h instead, and drop the QDialog include. The same switch applies to CAboutDlg, CPLXDetails and CPLXDlg, including the calls that forward to the base, such as reject, keyPressEvent, eventFilter and mousePressEvent. Each one picks a skin. In Prepare the message box chooses the main-window skin when the caption is empty and the dialog skin otherwise. CPLXDlg also passes its status text to the frame caption.

The skinned frame probably takes space through the contents margins. So Prepare can no longer call setFixedSize with the client size. It sets the client size and offsets the client area by the top-left margins before mirroring each child with visualRect. Centering on screen uses rect() instead of the client area. A test should check that in both layouts the label and buttons sit inside the margins, and that the mirroring still holds for Hebrew.